When a multi-part zip set on a fixed drive lacks its first part, opening a later part fails with the generic "input missing" report, and that report does not say which file is gone. The report should name the missing part file, so the user knows exactly what to restore.

Today, when OpenVolume cannot open a volume on a fixed or network drive, it throws EZipArchiver::CreateWithId(msg::InputMissing, true). That is the same id used for the removable-disk case. The resulting LastMessage has no path in it. The test that removes arch001.zip and then opens arch002.zip checks only that msg::InputMissing was reported and that ZipFilename() ends up empty. A user reading that message has to guess which part is meant.

I'll give the fixed-drive throw its own message id, PartMissing, built with CreateWithText and InFileName, so the text reads "The part file <path> of this set does not exist". The removable case still reports InputMissing, because there the user is asked to insert the disk. The test should expect PartMissing, compare LastMessage against that exact sentence with the arch001.zip path, and still check that ZipFilename() is cleared. The span-reading tests elsewhere need matching expectations for messages that name the part file.